The holdings view values each purchase record at the fund's latest unit value. It works out the shares from the unit value stored with the record, and only when that value is non-zero. It knows nothing of sales, dividend payouts, share splits or regular-investment plans, so shares, market value and profit go wrong once any of these happen.

I want the view to follow each fund's real history:
- shares bought at the trading day's unit value
- sales taking the oldest shares first
- payouts paid in cash or reinvested
- splits applied
- plan purchases counted

Profit should include what was realised and paid out. A list of these transactions should be shown. A sale of more shares than are held should be refused, with a reason.

Today a Holding is one purchase record. Its shares come from the record's own purchase-day value through the profit calculator's fee rule, and they are nullopt when that value is 0. The unit value comes only from the fund summary. Profit is simply market value after the redemption fee minus the amount. The Holdings class reads the database itself and has a fail() path for errors. The same header also builds the grid rows, through holdingsTable and the hard-coded gain column indexes. Nothing in this model can represent a sale, a payout, a split or a plan, so any fund that had one of these is misvalued.

The cause is that shares are treated as fixed at purchase and valued at a single point. The fix is to replay each fund's unit-value history, with its payout and split fields, against the lots in date order. I will split the work in two. A reader gathers the records: purchases, sales, plans, histories, and the reasons a history could not be fetched. A pure valueHoldings(records, today) then does all the valuing. The code suggests keeping the Database& inside Holdings and querying as it goes. A pure function is far easier to test with hand-built records, though, so Holdings becomes a thin wrapper that reads and then values. For the same reason, planDays takes a plan and saleRefusal takes records, and both return plain values. The sale dialog can call saleRefusal before saving, and it gets a Chinese message back.

Each lot carries the following:
- where its shares came from (buyValue), and its planId and planDay for a plan purchase
- costHeld for the part of the cost still held
- cashReceived, realisedProfit and unrealisedProfit, with profit as the sum of the three
- valueDate for the date of the latest value, which may now come from the history rather than the summary
- a note explaining any fallback

HoldingsSum gains the matching totals. A new events list holds sales, payouts and splits newest first. Each event records a problem string when a sale could not be booked, rather than aborting the whole view.

The edge cases drive the details:
- A purchase on a non-trading day moves to the first history day on or after it, which lower_bound on the sorted history gives.
- With no history at all, the lot falls back to the recorded value and says why, including the fetch problem if there is one.
- With a history but no day on or after the purchase, the lot gets no shares and a note saying so.
- Plan days before moving to a trading day are kept separately, so skipped days can be matched.
- Selling everything should not leave a sliver of shares, so a small share tolerance absorbs the rounding.
- Lots of one day need a stable first-in, first-out order.

Several other places move along with this. CategoryRank probably moves into the records header, which is now the only include. holdingsTable and the column constants leave this header for a table header of their own. A single unit-value column becomes a set, because the events grid shows unit values too. The holdings window needs a second grid for events, a history refresh with a fetch-state label, and probably a sale action. The purchases ordering changes to newest date first, with records of one date in the order they were added.

Tests should pin down the following:
- A Saturday purchase is bought on Monday at 1.10, not at a recorded value of 2.0.
- Profit then equals the shares times the sum of the last value and the 0.10 payout, minus the cost.
- valueDate is the history's last day, and the note stays empty.
- Without a history, the shares follow the recorded value, and the note reads exactly as specified.
- A cash payout and a reinvested payout give the expected shares, cash, market value and profit.
- Beyond that, FIFO across lots, splits, sales that exceed the holding, and plan days should each be covered.